The code that edits dictionary records and the code that places user records over a dictionary each keep their own private copies of the same text helpers: finding where a record's separator starts and trimming an article's closing line end. The two copies can drift apart. There should be one shared definition that both use.

Today one source file holds TrailingLineEndSize in two overloads, SeparatorStart and a RecordPlace struct with no defaults for its RecordWalk. The user-record placement file has its own WithoutClosingLineEnd, SeparatorBefore, ClosingLineEnd and a DictionaryRecord struct whose fields default to npos. The bodies are the same, so a fix in one copy can easily miss the other. I am moving them into this header as one public set. RecordPlace gets all four fields defaulting to npos, so the placement code's empty record, RecordPlace{}, still means "no record". SeparatorStart keeps that name and replaces SeparatorBefore. ClosingLineEnd replaces the PieceText overload of TrailingLineEndSize. The string_view overload goes away in favour of WithoutClosingLineEnd, which still needs a check wherever it is used. In the placement code, DictionaryRecord becomes RecordPlace. Its code that fills only headword, headwordEnd and articleEnd probably needs a look so that separator is set or left at npos on purpose. Tests should pin down CR LF, a bare LF and no line end, for a separator at the start of the text and for an article at the end of the text.